A Domain Manager found by Auto Discovery is announced by multicast DNS under a name, usually in ".local", that the system resolver often cannot look up. Today a login to such a host hands only the name onward, so identification, login and the link fail even though discovery already knew its IPv4 address. The wanted behaviour: a discovered Domain Manager is reached at the address multicast DNS gave. Its name still appears in URLs, logs and the reported address, and certificate checks are unchanged. Hosts the user typed, the Director's host, and a discovered host the user then edited keep ordinary name resolution.

Right now the handler only receives a host and a port through dante_domain_handler_set_ddm_address. Identification, the credential POST and the link all resolve that name themselves. For a name only multicast DNS knows, that lookup fails, and the address discovery already had is thrown away. So I want discovery to keep the IPv4 address beside host and port. The login request should carry it when, and only when, the method is Auto Discovery and the host and port still match what was found. The handler then gets an endpoint with that address. Anything else passes 0 and resolves as before.

I prefer connecting to the address while keeping the name over swapping the name for a dotted address. The logs, the "https://name:" URL and dante_domain_handler_get_ddm_address should all still report the name. Certificate verification should stay exactly as it is either way. dapi_auth_identify takes the address with a default of 0, so existing callers keep working. The link has to use the address too, and the handler callback table grows an address argument that the scripted test handler must follow.

The handler test uses a name under ".invalid", which is never resolved, together with the loopback address 0x7F000001. The login state must still reach 9, the log must still name the host, the reported host must be the name, and the link endpoint must be 127.0.0.1 on the server's link port. A second case with "localhost" and address 0 must behave as a typed name. At the login level, only a matching Auto Discovery request should carry the address; a different method, host or port should carry 0.